The STOMP frame reader still handles frames without a usable content-length by turning the whole frame into one string and running the text parser over it. Frames that carry a valid content-length already have their head and body decoded apart. Every well-formed frame should take that faster path. The head parser should also stop making a string copy of each line just to split it.

Right now `ReadLine` returns a `QString` made with `Buf.mid`. `ParseHead` calls it once for the command, once per header and once for the empty line that ends the head, so every line is copied before I find the colon and copy the key and value again. I want `ReadLine` to return a `QStringView` into `Buf`. Then `ParseHead` calls `toString()` only on what the frame keeps: the command, the key and the value. The view stays valid because `Buf` is owned by the caller for the whole parse. `ReadLine`'s bound check and "not found" errors stay as they are.

On the reader side, `TakeToNul` converts from the frame start to the NUL into one string and adds `COMMAND_END`. I want to share the decode-and-parse step with `TakeByLength`. The shared step takes the body end and frame end as parameters, so a frame found by its NUL can reuse it once the head end is known. Splitting the decode there is fine because a line feed never splits a UTF-8 sequence.

A content-length that is present but does not parse (or is negative) has to keep reaching the text parser, so it still raises its error. That case needs its own marker. The marker is set in `ScanHead` and reset in `Clear` and `Consume`. Tests should cover:
- frames with no length, including a non-ASCII body
- an unusable length value
- a header line without a colon
- several frames in one buffer